The line chart can only be explored with a mouse. Keyboard users cannot reach it with Tab or step through the years, and a screen reader gets nothing useful from it. The chart should become a single Tab stop whose years can be walked and dismissed from the keyboard, showing the same tooltip as hovering. The values of the current year should be read out in the UI language.

Today BaseLineChart only hovers through hoverAt, which finds the year nearest the pointer and updates m_hovered, the hover marker and the tooltip. Its inner chart view is set to NoFocus with a comment saying nothing takes keys. The graphics view probably still makes its viewport focusable, which leaves a nameless stop for Tab. I'll give the widget StrongFocus, set the viewport to NoFocus as well, and handle keys in keyPressEvent. Right and Left step one year and are clamped at both ends. From no hover, Right starts at the first year and Left at the last. Home and End jump to the ends, and Esc clears the hover. Keys with modifiers, or a chart with no config or no years, go to QWidget.

I'll split the index logic out of hoverAt into hoverIndex, so mouse and keys share one path. An m_keyboardHover flag lets focusOutEvent clear only a hover set from the keyboard. clearHover and mouse hovering reset the flag. The accessible description carries the tooltip lines joined with commas and is emptied when the hover clears. An accessibility factory reports the chart with the Chart role. The test should pin down the focus policies, the role and name, each key step with its tooltip and description, and the clearing on Esc and on focus loss.